Pressing Exit on the upsizing form asks the user to confirm, then asks the same question again as the application shuts down. Answering "no" the second time can even stop an exit already agreed to. Exit should prompt once and then quit.

Today ExitBtnClick calls ConfirmExit and, on yes, calls QApplication::quit. As the comment I'm adding notes, quitting closes the window again, so closeEvent runs and calls ConfirmExit a second time under cl::Guard. If the user declines there, the event is ignored and the window stays open, even though Exit was already confirmed. Closing the window directly, for example from the title bar, only goes through closeEvent and should keep prompting once.

I'll add an exitConfirmed_ member, false by default. ExitBtnClick returns early when ConfirmExit says no; otherwise it sets the flag before calling quit. closeEvent starts from the flag and calls ConfirmExit only when it is false. Once set, the flag is never cleared, which is acceptable because the application is exiting. A test should click Exit, answer yes once, and check that the event loop ends with code 0. The quitsAfter helper needs its 2000 ms fallback timer owned locally so it stops before it can end a later loop.